The 3DS-to-X converter throws away each face's material group (the 0x4130 face material lists), so exported meshes lose the information about which faces use which material. Frames also end up nested wrongly when the keyframer hierarchy includes cameras, lights, dummies or targets. The converter should keep the material group of every face, and nest every object inside its real parent's Frame.

At the moment MeshState holds vertices, faces, normals, normal indices and mapping, and nothing about face materials. ComputeFaceNormals and ReleaseMeshState only ever act on the single global mesh that CurrentMesh returns. For material groups, I am adding a list of group names and a per-face array of group indices. A face that no group lists gets a sentinel value of -1. A face listed by several groups goes to the last one. The per-face array has to survive DropFacesOutsideVertices: when faces are compacted, each face's group must move with it, or the groups go out of line with the faces. It also has to be freed together with the other arrays.

I am also making ComputeFaceNormals and the release take a MeshState reference rather than always using the global. That lets the caller control which mesh is worked on, and the comment can then say plainly that the normals come out in whatever space the vertices are in at the moment of the call. Callers of ComputeFaceNormals need to be updated.

Tests should check three things. First, the group index lines up with the right face after faces are dropped. Second, a face with no group reads as -1. Third, an out-of-range face number in a group is ignored.